The pointer and media-key handlers still read global skin and image state directly: `images.loadComplete` and `skin.coord`. The screen code and tests now reach skin coordinates and image readiness through the program's screen object. These handlers should go through the same path. Their behaviour must not change: they still ignore input until the skin images are ready, and the file manager still ignores clicks left of the playlist column.

Today `OnPointer` returns 0 when the event is null, when quit is required, or when `images.loadComplete != 1`. `PressMediaKey` bails out early when startup isn't running or on the same image check. `OnFileManagerPointer` compares `event->x` against `skin.coord[SkinCoord::PlaylistX]`. Elsewhere these globals are being replaced: the drawing code uses `Program().screen.Skin().Coord(...)` and `Program().screen.Images()`. So these three reads are probably some of the last users of the old globals. They need to move before the globals can go.

I swap each read for its accessor: `Program().screen.Images().Ready()` for the load flag and `Skin().Coord(SkinCoord::PlaylistX)` for the playlist column. I assume `Ready()` means exactly "load complete". That needs a check, since the old test was `== 1` and not merely nonzero. Otherwise input could be accepted during loading, or wrongly refused. The longer condition in `OnPointer` wraps onto a second line, which is only formatting. Tests should pin that pointer and media-key input is ignored before the images are ready and handled after. They should also pin that a file-manager click just left of the skin's PlaylistX returns 0 without choosing a row.